The team sheet fill colours (the summary heading fill and the two league fills) are defined as constants in this header alongside the league-colour mapping. They belong with the workbook's other shared colours, so that every sheet draws its fills from one place and none of them is duplicated or drifts.

Right now this header declares three Rgb constants itself: kSummaryHeaderFill at 0xFFFF99, kFirstLeagueFill at 0xFF99CC and kSecondLeagueFill at 0x99CCFF. It also holds LeagueFill, which maps a LeagueColour to an optional fill and gives none for a league without a colour. The colours are really workbook-wide palette values rather than something specific to team sheets. I want them defined in workbook/palette.h, and I will include that header here so LeagueFill and any existing users of this header still find the same names. Keeping the names unchanged is simpler than renaming them and updating every caller. The header comment should then describe only the league colours as fills.

I still need to make sure palette.h defines all three constants with exactly these values inside namespace statcrane, and that nothing else defines them twice. Whatever other code currently defines or uses them needs checking too. A test should confirm that LeagueFill still returns the same Rgb values for each league colour and returns an empty optional for a league without a colour.